The doc comment on `run_watchdog` in this header has one line that runs past the width the file's other comments keep to, so it is hard to read and out of step with the file's style. Rewrap that comment to the normal width without changing what it says.

The comment above `run_watchdog` describes the loop. It runs until the shutdown signal appears at the start-up delay or at a cycle wait, it never fails, and it exits through `platform.exit_process` with SELF_UPDATE_EXIT_CODE after a self-update swap. It also gives the threading and ownership terms. The line ending "Driven by one thread; `config` and `install_dir` are borrowed for" is much longer than its neighbours, probably because an edit grew it and nobody rewrapped it afterwards.

I only reflow the last two lines. The break moves to just after "`config` and", so "`install_dir` are borrowed for the life of the loop, the receiver is owned by it." starts the next line. The wording stays exactly the same, because the ownership contract is what callers depend on, and the declaration of `run_watchdog` is not touched. I rewrap only these two lines rather than the whole block, so the earlier lines stay as they are. Since this is a comment-only edit, it needs no test beyond checking that the file still builds.